The settings window ("Pinlet 諸設定") is hard to use with a screen reader. The two sliders for note width and font size are announced without a name. The colour list does not say whether it is setting the form colour or the text colour. The sliders also move only in tiny steps when the track is clicked, so sweeping across a range is slow. On desktops with wider fonts, the radio-button captions can run into the colour swatches beside them. The window should name its controls, page sensibly, and keep its captions clear of the swatches whatever the font.

Right now TForm2 builds its controls at fixed positions using the place helper. TrackBar1 and TrackBar2 sit below the QLabels Label1 and Label2, but nothing links them to those labels. The radio buttons rbtnForm and rbtnMoj are a fixed 89 px wide. The swatches cobxForm and cobxMoj start at x 97, and ColorListBox1 has no accessible name. An assistive tool therefore sees two unnamed sliders and an unnamed list. The caption width was chosen for one font and style, so a larger indicator or different type can still clip "フォームの色" or push it against the swatch.

For the sliders, I'll make each caption the buddy of its slider and copy the caption text into the slider's accessible name, using a small helper so both sliders are handled the same way. I'm using the caption text and not the label's full accessible text because the captions will later show the value after them, and the value belongs to the slider's value interface, not its name. The TrackBar accessibility bridge and its value-change events are done in the TrackBar itself, so this file only needs to provide names.

The page step is a property of each slider, not a global one. The TrackBar constructor now takes a pageStep argument. Width runs from 20 to 1000 in steps of 1, so I'll pass 50. Font size is continuous from 10 to 100, so I'll pass 5. That lets a held press cross either range in a reasonable time. TrackBar converts the page step into its internal slider positions itself, so I pass values in user units.

For the swatch position, I could just widen the radio buttons again, but that only works for the font in front of me. Instead I'll keep 97 as the minimum swatch x and keep a fixed gap of 6 px between caption and swatch. If the larger of the two radio buttons' sizeHint widths plus 8 plus the gap goes past 97, the swatches move right and both buttons are resized to fill up to the gap. I'll place both radio buttons and add them to the group before reading sizeHint, so the hint reflects the real caption and style. The list and the checkbox keep their x of 8, so only the swatch column moves. The window's fixed size still needs checking, to make sure a shifted swatch still fits inside it.

The colour list sets whichever colour the checked radio button picks, so its name should follow that button. I'll start it with rbtnForm's text, since that button is checked at construction. I'll then update it from grIro's buttonToggled, acting only when a button turns on, so the off half of each switch doesn't briefly set the wrong name. I'm using the button text directly rather than a second copy of the string, so the two can't drift apart.

Tests should check the following. Each slider's accessible name matches its label, and each label's buddy is its slider. The list's name is "フォームの色" at first and "文字の色" after rbtnMoj is checked. Each swatch's x is at least 97 and at least the radio button's right edge plus 6. A page step on each slider moves it by 50 and by 5 respectively. Escape closing the window is handled in ToolWindow, and its own test covers it.